Two loan list screens, borrowed books and due books, each wire the same Return (Command2) and Remove (Command6) actions by hand. Only the stale-record warning text differs between them. Any change to how a list of open loans offers return and remove has to be made twice. The aim is to have both screens get these actions from the shared loan-actions code, each passing only its own warning text.

Today LoanActions exposes returnLoan and removeLoan publicly. The anonymous namespace in this file is closed before returnLoan and reopened for removeCurrent, then closed again before removeLoan. FRM_BARROWED and FRM_DUE_BOOKS each call setAction on Command2 with a lambda that calls returnLoan and passes its warning string, then set Command6 to call removeLoan. The two bindings are identical except for that string. I will add offerReturnAndRemove(screen, staleWarning), which sets both actions on the screen. That lets returnLoan and removeLoan become internal, so I can collapse the split namespace into one block that ends after removeLoan.

The Command2 lambda captures staleWarning by value, because it runs long after the caller's temporary string is gone. It captures the screen by reference, which is fine because the screen owns its actions. deleteReturnedLoan stays public. The header comment moves onto the new function. Both constructors then make a single call, and each keeps its own wording exactly, including the double space in the due-books text. A test should check that Command2 and Command6 on both screens still run return and remove, and that each screen shows its own stale warning.